FramePlan keeps the camera's BeginUpdate and EndUpdate balanced by hand: a try/catch that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. Having the same call in two places is easy to get wrong, and any later early return inside that section would leave the camera stuck mid-update. The camera should always leave update mode when FramePlan finishes or fails, with no duplicated cleanup and no change to the resulting camera setup.

Right now FramePlan works out the framing distance and centre, then calls Camera.BeginUpdate. Inside a try it clears the position and target objects, calls Reset, writes Target, Position and Up one axis at a time, and sets the near and far planes from the distance. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The logic is correct, but the two EndUpdate calls must stay in step, and a return placed inside the block would skip both. The viewer input code has the same hand-written pattern for handing the left mouse mode back after PerformMouseUp, and I'm moving that to TOnExit from rtl/scope.h. So I'll put a scoped update guard in that header too, TUpdateScope, which begins the update when it is built and ends it when it is destroyed. A named guard says more here than a general TOnExit lambda would, and it keeps the begin and the end together.

The guard has to be created at the same point BeginUpdate is called now, after the geometry is computed. That way the earlier return-false paths still never open an update. EndUpdate will now run when the function's scope closes, after the return value is set, and that has no visible effect. One thing I need to check is whether EndUpdate can throw. From a destructor running during unwinding, a throw would terminate the program, whereas today the catch would just pass it on. Tests should check that the camera's update state is balanced after a normal FramePlan and after a setter throws partway through, and that the target, position, up and near/far values match what they are today.